The ranges a meter's MPSAS, NELM and temperature values can plausibly lie in are defined only inside the data-file reader header. Other parts of the project cannot use them without pulling in that reader. Give them a shared home, and add an SPDX GPL-3.0-or-later license line to each source file.

This header currently defines a Bounds struct with low and high, plus kMpsasBounds (-5 to 30), kNelmBounds (-30 to 8) and kTempBounds (-80 to 80). plausible() in the matching source file compares each field against low and high by hand, inclusive at both ends. The limits describe the meter, not the file layout, so they belong in core. I'll move them to core/plausible_values.h and include that here, so current users of this header still see the names. I'll give the shared type a contains() check so plausible() reads as three calls. contains() must stay inclusive at both ends, or boundary rows would start being dropped.

A test should pin that a row with MPSAS exactly -5 or 30, NELM exactly 8, or temperature exactly -80 or 80 still counts as plausible. It should also pin that values just past those limits are skipped. Other places that range-check values, such as the simulator or the reply parser, probably should use the shared header too, but that still needs a look. The SPDX line goes at the top of every file, above #pragma once.